The convert command ought to decode a recording through the program's own dispatch rows, as playback does, so its NMEA output matches what playback writes beside a file. To do that, the stream-feeding helper has to accept the pipeline's decoders and not only its own Decoders bundle.

Today FeedAll takes a Decoders& and nothing else. It reads the source in chunks of 1 << 20 bytes, calls onResult with the offset just past each completing byte and every non-zero result, and calls onChunk after each chunk. Convert is moving to a Pipeline whose members Binr, Nmea and Binr2 carry the same three decoders under the same names. It is not a Decoders, so the function cannot be called with it. I could copy the pipeline's decoders into a Decoders and back again, or make Pipeline hold a Decoders, but both touch more than they need to. The smallest change is to make the decoder set a template parameter, keep the body exactly as it is, and write a comment saying that anything with those three names will do.

Existing callers that pass a Decoders still compile, because the type is deduced. The body relies only on the member names, so a type that lacks one of them fails at compile time rather than at run time. A test should feed a recording through a Pipeline and through a Decoders, then check that the results, offsets and chunk counts come out the same.